Several failure paths of the update actions still fall short. After a write fails and the backup is kept, the next start should name that backup and spell out the exact console command to restore it, using this system's program name. A flash code containing a NUL byte should appear in the error with the NUL made visible and the text after it kept. A record read that stops partway, even after the revision stamp, must never be converted. A card that another program holds must be left alone, with one clear message.

The update-action tests cover a failed third block, conversion errors and an unreadable record, but each stops short of a case users can meet. After the failed third block, the test ends by checking that the backup file is restorable and that the form is idle. It does not check what the user is told at the next start, and that is where they learn how to recover. I want that start to produce exactly one message, and that message must contain the full restore line: slot 0, the backup path, and the console program's name for the platform. That name is FlashUpdateCli.exe on Windows and flashupdate-cli elsewhere, so the expected text has to be chosen under _WIN32.

For the conversion error, today's test uses a plain "D0-10" and expects "'$D0-10' ist kein gültiger Integerwert". A damaged record can hold a NUL inside the flash code. If the message is built the C-string way, it is cut off at the NUL and the user sees less than the card holds. I want the NUL shown as \x00 and the bytes after it kept, so "D0\0" followed by "10" appears as '$D0\x0010'. I run both codes through one loop. Because the loop clicks twice, the message sink has to be cleared inside it. The rest still has to hold on each pass: the result is Raised, the record sector is untouched and nothing is saved. Whatever formats the value for the message probably needs to escape control bytes rather than rely on a terminator. That still needs a look.

The unreadable-record test stops the card's read at word 40, before the revision stamp. A stop after the stamp is the more dangerous case. The revision is then recognized, but the serial number and the options have not arrived, and a reader that trusts the stamp could convert a half-read record. I add a stop at 800 and expect the same "Der Datensatz der Karte konnte nicht gelesen werden" message and an unchanged sector. Since the fault is set per pass, I reset Card(0).Faults() before ExpectIdle so one pass cannot leak into the next. I tag each assertion with the stop value so a failure shows which case broke. The later check on slot 1 keeps its assertion that nothing was saved.

A new case covers a card held by another program. For upgrade on card 0, Button3 on card 1 (probably the downgrade) and Button4 (the backup) on card 0, the rig marks the slot busy through SetBusyHeldByOther. Each action must return Failed with exactly one message, "Die Karte wird von einem anderen Programm benutzt. Die Karte wurde nicht verändert.". Afterwards both record sectors must be byte for byte as before and no backup may be saved. I clear the busy flag after each action so the next one starts clean. I check the exact message text, not just the count, because a generic failure text would hide the cause from the user.

The simulated PC probably has to offer SetBusyHeldByOther, and the rig has to allow a second Start with cleared messages. The action code has to turn a busy card into that specific message instead of a read or write failure. The startup notice has to build the command from the platform's program name. These behaviours live outside this test file, so each of them still needs a look.

Writing these as tests pins down five things. The recovery hint is a command the user can copy as it stands. Control bytes stay visible in error messages. A partial read never reaches conversion, wherever it stops. A held card is refused before any erase. Apart from the failed third block, none of these failure paths writes a backup file.